There is currently no way to tell when a keypad module was last read out and stored. The date is lost once the read-out finishes. The window needs this date per module so it can show whether a module's data is fresh. It should also be able to show when a module has never been read out.

After a read-out, StoreReadOut runs the stored work. It writes each found row's state into FStates for the module's MemberID, stamped with today's date, then saves the states and writes the lines to the log. Per-slot dates exist, but nothing records the read-out itself. Rather than adding a separate store and its own persistence, I'll reuse TCodeSlotStates. A new ModuleReadOut state goes under ActionNr 0 with today's date. Row 0 is probably not a real code slot, so this should not collide with one, though I still need to check how row numbers are used. It is set before SaveStates, so it is saved together with the slot rows.

ReadOutDate(MemberID) returns FStates->Date(MemberID, 0) only when that entry's state is ModuleReadOut. In every other case it returns an invalid QDate, so "never" comes out as invalid. I still need to check whether code that lists or recolours per-slot states must skip ActionNr 0 now. Tests should check three things: a read-out stores today's date, the date comes back after the states are saved and loaded again, and a module that was never read out gives an invalid date.